TextWriter::put(string_view) sits on a hot output path, and almost all of its input is short: names, field labels and formatted values. Each call pays for a general-purpose copy. Short strings should go out faster, and longer text should behave as it does today.

Today put reserves s.size() bytes and calls std::memcpy when the view is non-empty, then advances len_. For the tiny strings that dominate output, the variable-length memcpy call costs more than the copy itself. The rows code already has copy_short, which copies up to a few hundred bytes with overlapping fixed-size moves. Rather than write a second copy, I'll move it into a shared common header and include it from both the writer and the rows header. In put, lengths up to 64 are copied inline with copy_short. Anything longer goes to an out-of-line put_long, which keeps the old reserve-plus-memcpy behaviour and keeps put small enough to inline. copy_short handles n of zero through its byte loop, so the empty-check can go away on the short path.

put_num currently builds digits in a stack buffer and then calls put. It can reserve 20 bytes, write with put_uint straight into the writer, and commit the length, which skips the intermediate copy. I still need to check that 20 bytes covers the largest uint64 and that commit exists with the meaning I expect. Tests should cover the boundary lengths 0, 3, 4, 7, 8, 15, 16, 17, 64 and 65, check the exact bytes written, and check a put that falls across a buffer drain.